The log-in window looks complete but does almost nothing. The log-in button only checks that a database connection exists. The Chinese and English buttons switch nothing. The system-check button is empty. Pressing Enter in the password field does nothing either. Users therefore cannot log in, change the display language, or find out whether this computer can show the encrypted images. Logging in should check the computer, verify the user name and password, and then open the launch panel. A failed attempt should explain what went wrong. The language buttons should relabel the page and the patient plans. The system check should report its outcome.

Today `on_loginbutton_clicked` returns after the `mydb` null check and does nothing else. `updatesystemlanguage` discards its argument with `Q_UNUSED`. The Chinese button only repeats the connection check, the English button likewise, and `on_systemcheckbutton_clicked` is an empty body. The database class now offers what is needed: `checklogin`, `passworddigest`, `userloggedin`, `getuserid`, `setdisplaylanguage` and `rebuildpatientplans`. The window simply never calls any of it.

I'm making `updatesystemlanguage` the single place where a language takes effect. It checks the connection, stores the language through `setdisplaylanguage`, calls `refreshpage` so the labels are redrawn, rebuilds the patient plans so their titles match, and sets the two language buttons as checked or unchecked. Chinese is the string "China". English is an empty string, which `getmsunit` already treats as English. With the storing done there, both buttons become one-line calls and need no extra bookkeeping. The log-in path also calls it with `setting("displaylanguage")`, so the stored preference is applied again before any texts are shown.

The log-in begins with the computer check. I create a fresh `computercheck` each time and delete the old one first. Otherwise every attempt would leave another hidden child of the window. If `testImageDecryption` fails, I show the system-check button, put text 641 in the notes and stop. If it passes, I remove any leftover decrypted images, hide the button and restore text 506.

Only then do I compare credentials. I pass the digest of the password to `checklogin`, never the plain text. On a result of exactly 1, which is the only valid log-in per its contract, I set the application's `instanceid` and `userid` properties, call `userloggedin` and switch panels. Any other result counts as a failure. A result of -100 means a field was empty and gets labels 15 and 506; everything else, including 0 and counts above 1, gets label 617. After a failure I clear the password and select the user name so it can be retyped.

The panel switch goes into a new private `showloggedinpage`, declared in the header. It hides `loginframe`, shows the launch frames and buttons, labels the logout button and shows the thanks text. The demo button stays visible unless `demoavailable` is "0", and in that case the get-updates button is shown instead. The system-check button repeats the same check and the same image cleanup, and reports the outcome in a message box with text 642 or 643. The notes and button visibility end up as they would after a log-in attempt. Finally, I connect `returnPressed` on the password field to the log-in slot, as users expect of a log-in form.

The tests should drive the window through its widgets against a generated installation. They should confirm that a correct name and password hide the log-in frame and set `userid`. They should check that an empty field and a wrong password each leave the user logged out with the password field cleared. Pressing Enter in the password field should log the user in. The language buttons should flip their checked states and retitle the patient plans. Decrypted images should not remain after the check. Captured debug output should never contain the password or its digest.